Reading an EWF image through the device is wasteful when access is only loosely sequential. After two continuing reads the read-ahead jumps straight to its full lead, so a folder walk that touches a few neighbouring chunks makes the background thread decode many chunks nobody asks for. When read-ahead falls behind, it also skips forward and the reader then decodes the chunks in between itself. The lead should instead grow with how long the sequential run has lasted, and the reader and the background thread should stop competing for the same chunks. Small-scale browsing should stay cheap, and long scans should still get the whole lead.

Today the read path tracks a streak of reads that continue each other in t.nStreak. Once the streak reaches 2, it asks for the full m_nAheadChunks beyond the last chunk read. The code that sets up the range then checks whether m_nAheadNext lies behind the reader or past the end. If it does, it restarts at from + kBatchChunks / 2, capped at end, so the reader decodes the gap itself. ReadAheadLoop prefers reading a run into a free staging buffer whenever one exists. It decodes staged slots from the front of m_staged, earliest first, and pops entries readers have already taken.

That produces two problems. The lead is all or nothing: a short burst of neighbouring reads, as in a directory walk, triggers the full lead, and most of those chunks are decoded for nothing. Decoding earliest first also means the background thread works on the very chunk the reader is about to want. The half-batch skip was an attempt to keep them apart, but it just moves the collision and leaves a gap.

My plan is to copy the kernel's read-ahead. The lead becomes std::min<uint64_t>(m_nAheadChunks, t.nStreak), so it grows by one chunk per continuing read and caps at the configured lead. With the lead growing gradually, the skip no longer makes sense, and m_nAheadNext simply resets to from. To avoid fighting over chunks, the thread decodes staged slots from the back, last first, while the reader decodes from the front, so the two meet in the middle. The dead-entry pruning must move to the back as well: pop from the back while that slot's state is not SlotState::Staged. I do this at the top of each loop iteration so the emptiness check below it is accurate. Dead entries may still sit in the front or middle of the deque, but they are pruned when they reach the back. The comment on m_staged should say so.

Because the lead now grows by one chunk at a time, ReadRun would otherwise fire for every tiny extension. That would issue many small reads and starve decoding. So a run is read only if at least kBatchChunks / 2 chunks are pending between m_nAheadNext and m_nAheadEnd, or if nothing is staged. If nothing is staged, there is no decoding to do, so even a short run is worth reading. If m_nAheadEnd is at or below m_nAheadNext, ahead is 0 and the loop falls through to decoding or idling as before.

Tests should check three things. A two-read streak asks for only a couple of extra chunks. A long scan reaches the full m_nAheadChunks lead. Stale entries at the back of m_staged are skipped without decoding a slot twice. A concurrent scan should return correct data with the reader and thread working from opposite ends, and should not stall when a short run stays unread while staged chunks remain.